Starting the app shows no splash: the main window simply appears while the first room is being built, and there is nothing to look at in the meantime. We want a splash picture over that wait. It must be gone the moment the room is ready, so it never hides the head it was covering.

Right now Start deliberately shows no splash. The comment there says a picture over the screen would hide the head, so SwitchRoom(kStartRoom) runs with nothing covering it. I want the splash back, but only for the span of that first SwitchRoom. So I call CSplashWnd::EnableSplash(true) and ShowSplash with the main window's File(), kSplashPicture and the main window as parent, then EnableSplash(false) right after the switch. This has to happen before the started/Room() check, so that an early return 1 on failure also leaves splashes off. If the picture fails to load, ShowSplash does nothing, and the switch still goes ahead.

The catch is that EnableSplash(false) only lets a shown splash close at its next periodic check, every kCheckMs. That leaves a window where the splash stands over the fresh room. So EnableSplash(false) must also queue a zero-delay single shot that calls Check through a QPointer, in case the splash is gone by then. The header comment has to say that too. The splash test should check that one processEvents after disabling leaves the splash hidden or deleted, that Current() is null soon after, and that ShowSplash is refused afterwards.